Reports built from the listening dates (yearly and overall listen counts, the monthly and weekday charts, cost and unheard albums, the listening log) are far too slow on a large encrypted collection. Reading the dates in date order makes the engine look every row up in the table separately, and that dominates the time. The wanted outcome is the same counts, rankings, first dates and per-year results as now, computed without depending on the dates arriving in order. Years should still be reported ranked and oldest first, so reports that build year by year look unchanged.

Today forEachDate asks for 日付 and アルバムID from 視聴日 with a range on 日付 and ORDER BY 日付. The engine serves this through the date index and fetches each row's album from the table. On a big encrypted file that means a table lookup per row instead of reading each page once. ListenCounts::read is built on that order. It keeps one running hash for the current year and calls finishYear, which ranks the year, adds it to overall and tells yearDone, whenever the first four characters of the date change. Other callers lean on the order too. The charts cache the weekday of the last day seen. The cost report takes the first date seen as an album's first listen.

The fix is to let the engine walk the table in stored order. I drop the ORDER BY and write the range as +日付 so the planner cannot pick the index for the WHERE either. The range semantics stay the same: from the empty text when no start is given, and an upper bound only when until is set. Once the order is gone, no caller may assume it. The header comment for forEachDate and for read has to say so. In read, yearDone now fires after the pass, still oldest first.

In read I bucket the counts per year in a std::map keyed by the four-character year. Because the map is ordered, iterating it afterwards gives the years oldest first, as before. Dates of a year probably cluster in storage, so I keep a pointer to the current year's hash and look the map up only when the year text changes. Pointers into a std::map stay valid across inserts, so this holds. After the pass I rank each year, fold it into overall and call yearDone. I could have kept finishYear and sorted rows in memory, as the listening log does. But read only needs counts, so sorting would waste time and memory.

On edge cases, dates shorter than four characters are still skipped. I move the holds(albums, album) check before the year lookup. That way a year whose only dates belong to deleted albums never gets a map entry, which matches today, where finishYear returns early on an empty hash. Outside this function, the charts must compute the weekday per row instead of caching the last day. The cost report must keep the smallest date rather than the first one seen, which works because the stored texts sort as the days do. The listening log sorts its rows itself by date and then ID.

Tests should insert dates out of order and check several things. The per-year and overall counts and ranks must match those from ordered data. yearDone must be called once per year, oldest first, with the ranked entries. Deleted albums must be excluded, and a year holding only deleted albums must be absent. Bounded ranges must keep honoring from and until.